The one-fetch benchmark reports only the total time of a reply fetch. That is not enough to tell whether login and search, fetching the mails, or joining parts and decoding costs the most. The benchmark should also print how the run's time splits across those phases.

RunOneFetch now calls FetchReplies with empty events, records one start tick, and passes the overall elapsed time to WriteReport. I am changing how part files reach the disk: each one is no longer flushed on its own, and the parts of a check wait for the disk together before decoding. To see whether that helps, I need the time split, not only the total. FetchReplies already reports its progress through the Status callback. So I fill in that callback and stamp GetTickCount when the "Reading reply 1 of" status first arrives and when "Decoding" arrives. This costs nothing in the fetch code itself, and I add no new timing hooks.

I print the three spans to stdout with printf, so cstdio has to be included. The report file's format stays as it is. If either mark never arrives, for example when there are no replies or the run fails early, I print nothing rather than garbage spans. The firstMail guard keeps only the first stamp. A test could check that the phases line appears only when both statuses occurred, and that the spans add up to roughly the total.